Two copies of the program can run from the same folder, and today they step on each other. When one quits, it removes the helper programs and the preview server's file even though the other copy still needs them. Also, a site transfer cut short by the end of an earlier session leaves a half-written folder next to the site folder, and nothing ever cleans it up. The wanted outcome: quitting one copy stops only its own preview server, and the last copy to quit removes the helpers so the folder is left as it was found. On startup, leftovers from an interrupted transfer are cleared while the real site folder stays.

Today the main window's lifecycle removes pasco.exe, cygwin1.dll and webserver.exe from the run folder when the window is destroyed. It stops the preview server first and waits about half a second before that file goes. It does this without asking whether another instance of the same folder is still running. That was fine with one instance, but the related work assumes several instances side by side: a shared browser-cache lock. So the first instance to close pulls the helpers out from under the second. Separately, a capture folder is now renamed into place as the site folder, so a transfer that is cut off leaves a sibling named like "WWW~lanzhou-new-" plus a process id.

I want each instance to register that it uses the folder, probably with a shared file lock like the one behind the browser cache. On close, an instance always stops its own preview server. It removes the helpers only if no other instance still holds the folder. Counting files or process ids in the folder would be fragile after a crash, whereas a lock goes away when its owner dies. On creation, the instance sweeps interrupted-transfer siblings but never touches the site folder itself. The sweep must clear a leftover whose name carries this very process's id, since nothing is transferring yet at startup. Whether the sweep should spare folders being written by other live instances still needs a look.

The tests should pin these points. In the existing close test, the sandbox folder ends up empty. With two loaded windows, closing the second calls only its own stop_preview_server, and pasco.exe, cygwin1.dll and webserver.exe all remain. Closing the first then stops its server and leaves the folder empty. Finally, loading the window removes the leftover folder while WWW/index.htm keeps its content.